The window freezes whenever it has to talk to the desktop. Showing a folder or a file's properties waits for the file manager over D-Bus, for up to a few seconds when it is slow or missing. Reading the wallpaper at startup waits on an outside program before the window appears. A slow desktop should never stall the window. Folder and properties requests should go out and let the window carry on, with the same fallback when no file manager answers. The wallpaper should appear once it is found, and that search should be abandoned if the window closes.

Today `callFileManager` runs entirely on the window's thread. It checks the session bus, then asks the bus interface whether `org.freedesktop.FileManager1` is registered, which is itself a round trip. Then it sends the method call with `QDBus::Block` and a 3000 ms timeout and returns whether a reply came back. `showFolder` chains that result into `QDesktopServices::openUrl` as the fallback, and `showItemProperties` returns the bool so the caller can complain. While any of this waits, the event loop is stuck. The wallpaper lookup in `desktopServices()` is resolved eagerly into `wallpaperPath`, and it may wait on gsettings before the form is even built.

I'll make `callFileManager` fire-and-forget. It sends the call with `asyncCall` and the same 3000 ms timeout, and wraps the pending call in a `QDBusPendingCallWatcher`. The watcher runs a `whenFailed` callback if the answer is an error, then deletes itself. I'm dropping the `isServiceRegistered` pre-check. It is another synchronous bus query, and an unregistered service already comes back as an error reply through the same path, so the fallback still runs. Only a disconnected bus fails immediately, and it calls `whenFailed` directly. `showFolder` becomes void and passes the `openUrl` fallback as the callback. `showItemProperties` takes the caller's `whenFailed`, because "false when nobody took it" can no longer be answered synchronously.

The Shell interface and every implementation must follow: the test double records the path and calls `whenFailed` when `propertiesSucceed` is false, and the quiet shell becomes empty stubs. Callers of `showItemProperties` need to move their failure message into the callback, which still needs a look. For the wallpaper, `Services` carries a finder function instead of a path. `desktopServices` hands over `&desktopWallpaperPath`, which now takes a `stopped` predicate so the gsettings wait can be cut short. `Form1` hands that finder to `BackgroundArea`, which runs it on a worker thread.

One edge case is callback lifetime. The lambda captures `folder` by value and owns `whenFailed`, so nothing dangles if the caller's scope is gone. A caller-supplied `whenFailed` that touches a widget, though, must tolerate running after that widget is gone. Tests should pin down two things. The properties failure callback must fire when the shell reports failure and not fire on success. `showFolder` must still record the folder. The slower `defaultApplicationFor` in the test shell, with `answerDelayMs`, should show the window keeps responding.